When logarithmic z-scaling is on and the image region holds zeros or negative values, the computed intensity range starts at zero or below. A logarithmic scale cannot begin there, so the plot and its colour bar come out wrong. Under logarithmic scaling, the range should instead start at the smallest positive value in the region, and the user should get a warning on the console saying so.

GS_CAL_ZRANGE works out `low` and `high` for the region according to the scaling mode. Then it checks that the range is drawable: a non-automatic mode with `high` not above `low` is rejected. Nothing in it considers logarithmic z-scaling, so a region with a 0 or -5 in it passes a non-positive minimum straight on. The cell array and the bar both take that minimum. I'll ask VG_INQ_LOGZSCALING for the current setting after the status check and before the drawable test. The repair happens only when `low` is not above zero (written as `!(low > 0.0f)` so a NaN also counts) and `high` is positive. If `high` is not positive, there is nothing useful to start from, and the existing checks should handle it.

A small helper scans the region for the smallest positive finite value. Rows run from `ystrelm` to `yendelm` and columns from `xstrelm - 1` to below `xendelm`, to match the indexing used elsewhere. If no positive value exists, it falls back to `high`. The header comment for GS_CAL_ZRANGE needs the new behaviour and the exact warning text. The test should put a 0 and a -5 into a test image and turn on logarithmic scaling. It should check that the cell array minimum is 11 and not -5, that the log flag is set, that the bar uses the same minimum, and that exactly one warning line is printed.